The year planner loses holiday marks. When it saves, it overwrites the year's calendar file with its whole in-memory copy. That erases days another program marked in the meantime, and it can overwrite a damaged file. When the save fails, switching years still discards the unsaved edits. Saving should keep other people's marks and never drop the user's edits.

Today `YearPlanner::save()` hands the entire `days_` to `saveHolidayYear` whenever a year is shown, even if nothing was edited. A mark that the command-line tool or another planner made after we loaded the file is therefore wiped. A file with unreadable lines gets rewritten from what we managed to parse. `showYear` also loads the new year regardless of whether the save failed, so the user's edits vanish even though the returned message reports the failure. The fix is to keep a copy of the year as read in `loaded_`. Save then does nothing when `days_ == loaded_`, and otherwise writes only the days that differ from `loaded_`. It applies them over the current file through `updateHolidayYear`, which works under the file's lock and refuses a damaged file unless forced.

Merging the differences is better than rewriting the whole file or simply comparing before writing, because it keeps concurrent marks. Save gains a `force` parameter so the caller can offer to overwrite a damaged file. After a successful save, `days_` and `loaded_` both become the year that was written, which then includes the marks made by others. `showYear` returns early on failure. Tests should check three things. A mark added to the file between load and save must survive. An unedited planner must not write at all. A failed save must leave the shown year and its edits in place.